Showing a long temporary status message can make the main window's minimum width large. The existing test only checks that the window's width stays at 400 right after the message appears, so it misses this. The status line should never push up the window's minimum width. The test needs to catch it if it does.

The test statusLineNeverWidensWindow sets the window to 400 wide. It shows an 89-character message through ShowTemporaryMessage, calls processEvents, and checks that the width is still 400. Layout activation is usually posted as a deferred request, so the layouts may not have taken the new label text into account when the width is compared. The test can pass while the window's minimum size has really grown, and a later relayout or user resize would then widen or clamp the window. So the test checks timing, not the constraint.

I want the test to force the layouts in order: the statusPanel layout, then the central widget's layout, then the window's own layout, each with activate(). After that it asserts that the window's minimumSizeHint width stays under 300. That pins the real requirement, which is that the label's text does not feed into the minimum width. It does not depend on whether a resize has happened yet. The test needs the QLayout include, and it assumes a child named statusPanel exists and has a layout, which I still need to confirm. The fix itself is probably in the label's size policy or size-hint handling elsewhere, so that part still needs a look.